The run-control state is spread across a handful of loose globals: the run state, the run mode, the low-memory flag, the result code, the generating-orders flag, the unattended flag, the log continuation flag and the test log file. Nothing ties them together, and there is no single way to put them all back to a known starting point. That is a problem for tests, which reset some of them by hand and can miss others. I want this state held in one place, with one way to reset it as a whole, and every caller, tests included, reading and writing it there. Behaviour must not change.

Today the data calculation code reads several separate globals. RunCalcThreads checks gLowMemory and gRunState on each poll and sets every worker's stop flag when either signals a stop or any worker has stopped. CalcDataArraysForBarSize reads gRunMode so it skips timing logs during optimisation, and it checks gRunState and gLowMemory before each item. CalculateData sets gRunState to RUN_CALCULATING, checks it for RUN_STOP_REQUESTED afterwards to show the "Calculation Stopped" notice, and then stores RUN_IDLE. None of this logic is wrong. The problem is that this state, together with gResultCode, gGeneratingOrders, gUnattended, LogContinueLine and gTestLogFile, lives as unrelated globals. The test fixtures show the cost: each one resets its own pick of them, by hand, in SetUp and TearDown or in the test bodies.

I am grouping them into one RunControl object, gRun, with fields state, mode, generatingOrders, lowMemory, resultCode, unattended, logContinueLine and testLogFile, plus a new orderDate field. A ResetRunControl function puts all of them back to their defaults. state, lowMemory and resultCode stay atomic, so every load, store, exchange and compare_exchange_weak keeps the same semantics. I am not hiding the state behind accessor functions. That would be more churn for no gain, because the hot paths in RunCalcThreads need cheap atomic loads, and field access keeps each call site a mechanical rename. gUiThreadId is among the removed globals, but it is not among the fields ResetRunControl resets. Where it goes now, and whether it is still used, still needs a look.

In this file the work is a straight rename: gLowMemory becomes gRun.lowMemory, gRunState becomes gRun.state, and gRunMode becomes gRun.mode. Elsewhere, RequestStop, SetResultCode, SetFrameTitle and CheckMemoryState move to gRun. So does every test that touches these globals: the data-calc fixture, the getter tests that set generatingOrders or expect RUN_STOP_REQUESTED, and the data-file tests that check resultCode. Any remaining references in other modules also need to be found and changed.

Since behaviour must not change, the existing tests are the guard. A stop request must still end the calculation with the notice and leave the state at RUN_IDLE. Low memory must still stop the run and set RESULT_LOW_MEMORY, and clearing it must let the calculation run again. The single-worker and many-worker results must stay bit-identical. A small new test could check that ResetRunControl returns every field to its default after each one has been changed.